When the timesheet is printed to a PDF file, a write that fails partway through goes unreported. A full disk, for example, leaves a truncated PDF on disk and the operator is never told. PDF output should fail the same way the program's other saved files do when storage gives out, with an error that names the file the operator chose. The print preview and real printers should keep working as they do today. When printing cannot start at all, the message should read sensibly whether or not an output file is involved.

Today Button4Click sets up a QPrinter and gives it a file name when the format is PDF. It then hands the printer to PrintTimesheet, which paints straight into it. The printer's own PDF engine writes the file itself and never reports a failed write, so a full disk leaves a cut file behind with no error. The only failure PrintTimesheet catches is QPainter::begin refusing. In that case it throws a FileError built from printer->outputFileName() with a fixed English reason, "cannot print". That reason is odd for a real printer, where there is no file.

My plan is to keep the printer's engine out of the file entirely for real PDF output. I draw into a QPdfWriter that writes to a QBuffer in memory. I copy the printer's resolution, page layout, title and creator onto the writer so the pages come out the same. Then I store the bytes with qtx::WriteWholeFile, which I rely on to be the checked save that reports write errors. The branch is taken only when the output format is PDF, the file name is non-empty and the printer's paint engine really is the PDF engine. The preview hands over a printer with an engine of its own, and I leave that path and physical printers untouched.

PrintTimesheet has to accept a QPagedPaintDevice and receive the file name separately, since QPdfWriter has no outputFileName. Its start-failure message then depends on the file name: with no file it is a plain interface sentence from the "THE PRINT CANNOT BE STARTED" key, and with a file it goes through CannotCreateMessage using the lowered form of that key. The writer has to be destroyed before the buffer is read, so it lives in its own scope. Tests should pin down three things. A PDF target on a full or read-only location must raise a FileError naming the chosen file. A successful PDF must have the same page layout as before. The preview and printer paths must not be rerouted.